The month tab shows totals with no hint of when the data behind a number is incomplete. If some days in a period have no data, the month total looks just as trustworthy as a complete one. The month tab should flag totals that rest on incomplete data, with a tooltip saying why. It should also show a line under the table about the missing days, matching what the other view tabs are getting, so readers can judge the figures.

Right now TMonth_Tab hands View_Tab the view kind, its empty Month_Table_Texts and the parent, and Show_Table just writes the month texts. Nothing tells the user that a total covers days with no data. The day, week, quarter, week-QF and statistics tabs are all being given the same ability, so the month tab should follow the same pattern rather than do something of its own. That means passing an object name, "Month_Completeness_Line", to the View_Tab constructor for the completeness label. It also means putting Days_Line() into the layout below MonthTabelPaneel, and overriding Mark_Cells.

The month table has one total cell per row, Month_Total[r], and no finer cells. So I only need Row_Tooltips from completeness_marks. I don't need the per-cell Cell_Tooltips that week and quarter use. I loop r from 1 to Rows_Per_View and call Table_Panel::Mark_Cell with that row's reason. Presumably an empty reason clears any mark left from an earlier result, and I should check that Mark_Cell does this. The new includes are completeness_label.h and data/completeness_marks.h, and the header needs the Mark_Cells declaration. A test should check two things: a row whose period lacks a day gets its month total marked with the tooltip text, and a complete row stays unmarked after a refresh.